In the Usart class declaration, the protected clockGated override sits in the middle of the public interface, followed by a second public label. This splits the public API and makes the header harder to read. The access sections should each appear once, in the usual order. GeneralTimer has the same layout.

Right now Usart's public block opens with read, write and reset. Then a protected section holds only clockGated. Then public reopens for bitTime, enabled and the counter accessors overruns and framingErrors. This is purely about layout. Each member keeps its access level whichever way I arrange it. Still, a reader skimming the public API meets an interruption and a repeated label. I'll move the protected clockGated override down below the last public accessor, just before private, and drop the extra public label. That leaves one public, one protected and one private section in that order. Collapsing the protected override into public would be shorter, but it would widen access to clockGated, so I keep it protected.

GeneralTimer has the identical pattern around updates() and countPeriod(), so I'll fix it the same way. While in that header I'll also line up the trailing comment on counter_ with its neighbours. Nothing changes in behaviour or layout in memory. No new test is needed beyond the existing build and suite still passing.